Importing very large survey files through the command-line tool can mean holding every point and vector in memory at once, even though the output writers only need to walk through them in order. Records may therefore live outside the in-memory file data. The plain-text report must still list every point and vector in aligned columns, say correctly how many points and vectors each file has, and show the tables whenever there is anything to list. It must not quietly report zero records or skip tables because the records are not kept in the file data.

Today the text report reads `file.points` and `file.vectors` straight from the `host::ImportedFile`. It uses their sizes in the summary line, checks `empty()` to decide whether to write each table, and adds every formatted row to a `TextTable` before calling `write`. Once points and vectors can be handed to a sink and counted in `sentPoints`/`sentVectors` instead of kept, those vectors may be empty or partial. The summary would then undercount, and `writePoints`/`writeVectors` would be skipped or print only part of the data. The other writers (JSON, CSV, GeoJSON, the network builder) have the same dependency and are moving to `forEachPoint`/`forEachVector` on `FileResult`, so this file should too.

For the counts I'll switch to `result.pointCount()` and `result.vectorCount()`, which cover both kept and sent records. `writePoints` and `writeVectors` will take the `FileResult` rather than the bare imported file, because the iteration lives there. The error and warning counts still come from `file.count(...)`, since messages are still kept in memory.

The awkward part is the table. `TextTable` needs every row before it can size its columns. Collecting the rows into a vector first would rebuild in memory exactly what the spool exists to avoid. So I'll make two passes over the records. The first only measures each row's widths. The second writes the titles and then each row as it is produced. A small `writeTable` template takes a forEach callable and a row-formatting callable, so points and vectors share the logic. Each row lambda returns a `std::vector<std::string>` built from the same `utf8`/`angle`/`metres`/`lineNumber` formatting as now. The cost is formatting every record twice and reading the records twice, which I accept to keep memory flat. `TextTable` has to offer `measure`, `writeTitles` and `writeRow` as separate steps; I need to check what it exposes now and split its current `write` into those pieces if it doesn't. I also need to confirm that `forEachPoint` yields the same sequence on each call, kept and sent records alike, in the order the plug-in sent them. The two passes rely on that, or widths and rows won't match.

Edge cases: a file whose records were all sent to the sink has empty `points` but a non-zero `pointCount()`, and it must still get its table. A file with no records must still print no table, so the `> 0` checks replace `!empty()` exactly. The leading blank line before each table should stay as it is.

A test should pin down several things. A file with records kept in memory must produce the same text as one whose records were all, or partly, sent to the sink. Columns must be wide enough for the longest cell, even when that cell comes late in the order. The summary must pluralise and count correctly from the combined totals. A file with no points or no vectors must omit that table.